Today the emulator lets a program create a user file, make a folder, or rename something to a name or path longer than the medium can hold. A listing record holds only a limited number of UTF-16 units of a name, so such an entry either cannot be listed whole or runs past the path limit. A name or path that does not fit should be refused outright, the way Windows refuses a filename that is too long (error 206). The call should fail and nothing should appear on disk, never a shortened name. The same should hold for create, mkdir and rename in both user-data areas.

Right now createUserFile, createUserDirectory and moveUserFile resolve the target with resolveUser and check only writability, existence, the parent folder and sharing. None of them asks whether the volume path fits the medium. A 65-unit name in USERDATA gets made on the host, and then a listing cannot carry it. The shared code is getting fitsTheMedium, which checks each component against kMaxNameUnits and the whole path against kMaxPathUnits. It also gets the Windows code kWinFilenameTooLong. So on my side I only need one small helper, requireFits(general, name). It builds volumePath(topFolder(general), name), the same path resolveUser works from, and fails with kInvalidName and kWinFilenameTooLong.

Where the call goes matters. I want to check only a path that is about to be made. In createUserFile that means when !path.exists, because an existing entry is not being made and should still open. I also keep the kCreateNew "exists" error ahead of it. Putting it before the open-existing/truncate-existing not-found error is deliberate: a name too long can't exist, and Windows reports 206 for it. In createUserDirectory the check comes after the exists check and before the parent-folder check. In moveUserFile I check newName before the missing-source check, so an overlong target fails as too long whatever the source is. I do not cut the name, because a cut name could collide with a real one and would lie to the caller.

The test should run create, mkdir and rename to a 65-unit name under USERDATA. Each call should report failure, with QUILAPI_GetLastError of 0 and platform error 206. Afterwards USERDATA should hold only the existing folder A, which shows nothing was made or moved.